Two ZelkRun tests, PanelWithAHaplotypeBeyondItsSamples and ShortBitSetLeavesTheHaplotypesBeyondItAsRef, each carry their own copy of the same scaffolding. Each builds a one-sample target that copies two panel haplotypes at every third marker. Each then runs the program on two panels and reads back the VCF records with bcftools. The copies differ only in the haplotype indices, the marker count and the extra arguments, so they drift easily and hide what each test actually checks. The tests should share that setup and keep exactly the same assertions and behaviour as today.

Both tests repeat the same pattern today. Each loops over markers from 0 in steps of 3, up to a bound. That bound is 40 in the odd/even test and n_markers in the short/full test. At each step it builds a testsupport::Record from panel.positions, refs and alts, with a phased genotype taken from two panel haplotypes: 0 and 1 in the first test, 0 and 17 in the second. The records go to target.bcf. Each test then loops over two panel names and calls run_vantral with "--h" NAME.zelk, "--g" target, the test-specific options and "--o" NAME.vcf, asserting exit code 0. Finally it shells out to "bcftools view -H" on each output and compares the results.

I want to pull this into two file-local helpers next to zelk_panel. The first writes the copying target. It takes the TempDir, the apptest::Panel, the marker bound and the two haplotype indices, and returns the target path. Its body matches the existing loops exactly, so both tests still get the same BCF. The second runs one panel. It builds the argument list by putting "--h", dir.file(name + ".zelk"), "--g", target in front of the caller's extra arguments and "--o", dir.file(name + ".vcf") at the end. It asserts a zero exit code and returns the bcftools output.

The argument order needs care. In the current calls "--r" and "--threads" sit between "--g" and "--o". Inserting the common prefix at the beginning and "--o" at the end keeps that order, so the command lines stay identical. That matters if the program's option parsing depends on position at all.

The harder part is the ASSERT inside a helper. gtest's ASSERT_* only returns from the current function and compiles only in functions returning void, so a helper that returned a string could not use it at all. So I make the helper return void and hand the records back through a std::string& out-parameter, which is the usual pattern for fatal assertions in helpers. The caller then wraps each call in ASSERT_NO_FATAL_FAILURE, so a failed run stops the test as it does today. I take args by value because the helper inserts into it. That also lets the short/full test name a const vector once and pass it to both calls.

Some differences are fine. The old code ran both programs before reading either output. Now each run is followed straight away by its own bcftools read. That does not change the results, since each read touches only its own file. The checks stay the same: odd must be non-empty and equal to even; whole must contain the tab-delimited position of short_marker and equal cut. The only change there is that they compare strings directly instead of the .out field.

No other code needs to change as far as I can tell, since both helpers are local to this test file. The tests themselves are the verification. After the refactor they should pass as before, and forcing a non-zero exit in one run should still stop the test at that point instead of carrying on to the comparisons.